Guests at the kiosk can print their sheet, but the operator cannot choose what it prints on or how much is printed. The paper, the number of copies per print and how many times a guest may print one sheet should be settable in the Configure dialog and in the kiosk settings file. Both places should hold sensible values: 6 × 4 in photo paper, one copy and two prints per sheet by default. Copies stay between one and ten, and zero prints means guests cannot print. Hand-edited values are tidied the same way, and unknown paper falls back to the default.

Today the Configure dialog and `BoothSettings::LoadKioskSettings` already carry other kiosk options, such as the shoot keys. Guest printing probably runs on fixed choices: whatever paper the printer picks, one copy, and a limit per sheet that the operator cannot reach. I want three new settings that go through the same path as the existing ones. The dialog shows them, Apply writes them to the `[Configure]` section of the ini, and the loader reads them back into `BoothSettings`. That way the running booth uses the new values right after Apply, the same way the other options do.

For paper I'll use a combo box over a fixed list of five sizes. Each item holds a short lowercase key such as "6x4in", "a4" or "a5" as its data, and a readable label such as "7 × 5 in photo". I prefer this to free text because the key has to map to a known size later, when the print is sent. The ini stores the key. The loader lowercases whatever it reads, so "A5" becomes "a5". Anything it does not recognise, like "poster", falls back to "6x4in" instead of sending a print to a size nobody picked.

Copies are clamped to the range 1 to 10 both on Apply and on load. The edit box then shows the clamped value, so typing 40 leaves 10 visible and typing 0 leaves 1. A negative value in the ini also becomes 1. Prints per sheet defaults to 2. Zero must stay a valid value, because it is how the operator turns guest printing off. A hand-edited 5 is kept as it is. I still need to check how the guest print path in `DlgCorvantis::OnGuestPrint` reads these fields. It probably needs to honour a zero limit and pass the paper and copies on to the print job. The local CUPS test server getting a 4 × 6 photo printer fits with testing that end as well.

The tests should pin down a few things. The dialog's defaults and its count of five paper items. One exact label, including its × character. The ini keys `KioskPrintPaper`, `KioskPrintCopies` and `MaxPrintsPerSheet` written on Apply. Clamping at both ends of the copies range. The in-memory `m_maxPrintsPerSheet` following the dialog. A separate loader test covers the defaults when the file has no keys, the lowercasing, the negative copies value, and the fallback for unknown paper.